RenderLock and RoundLock are declared as plain std::mutex, and every site that takes them names std::mutex directly. We want the lock type to be swappable in one place (for example, for lock-order checking or instrumentation) without editing each guard by hand. Every user should move to the shared scene lock type.

Today this file takes RenderLock with std::lock_guard<std::mutex> in LoadItemTexture and ReleaseItemTexture. That only compiles while RenderLock really is a std::mutex. Once the lock's declared type becomes SceneLock (probably defined with the locks, or in the round or scene state headers), every guard naming std::mutex breaks. The same applies to the companion, option, enemy, event and font code, to the tests, and to RenderFrame's unique_lock on RoundLock. I could use a type alias or std::scoped_lock with deduction instead. Naming SceneLock explicitly keeps the guards readable and consistent with RenderFrame, which needs the type for its default-constructed unique_lock.

In this file I also include state/RoundState.h, since the new type probably comes from there. A duplicate DramaState include also creeps in, which is harmless because of include guards. The order where RoundLock is taken before RenderLock must stay as it is. The existing threaded drawing tests should still pass with the renamed guards. They should be compiled against the new type so that any leftover std::mutex guard fails to build.